The main window's views class currently does two jobs. It places and remembers the monitoring windows, and it also refreshes the hunt-group table from the PABX image and rebuilds the hunt-group boards. The operator console asks for those refreshes only to have the main window pass them back through its host interface. The hunt-group refresh should belong to the console, which already knows its open boards. The views class should then keep to window layout. That removes the round trip and one source of coupling to the configuration and state tables.

Today OperatorConsole::RefreshHuntGroupBoards and RefreshHuntGroupBoard do no work themselves. They call the console host, and MainWindowConsoleHost forwards through its parts to MainWindowViews. Only there does the work happen: the extension hunt-group table in StateTables is refilled from PabxConfig, and the open boards are rebuilt. For that reason the views' Parts carry a PabxConfig and a StateTables reference. The host interface also has two pure virtuals whose only purpose is to send the call back. I am moving the work into OperatorConsole. It can reach Config() and Tables() through its host, and it has the windows register to find each open HuntGroupBoard's MonitoringWindow.

The refill walks every slot up to StateTables::kExtensionSlots. An empty text or one starting with '-' maps to kNoEntry, and so does any value that does not parse or falls outside 0 to kNoEntry. After that each board index below kHuntGroupBoardCount is rebuilt. The rebuild calls LoadAndDrawBoard and then DrawAllCells on the open board, and does nothing when the board is closed. For event 53, a group outside the range returns without doing anything. Nothing here writes the settings file, because status lists arrive often.

Several other things change with it. I drop the host's virtuals and the host implementation, and the fake host's counters in the console test. I also drop config and tables from the views' Parts, and the PabxConfig include. FrameOf and FitTitle move out to a shared widgets helper, FrameTitle, so the views header no longer exports them; their other callers still need a look. Tests should pin down the parsing edge cases ('-', empty, out of range), that an out-of-range group is ignored, and that closed boards are skipped.